When a network game's chat fails to start, the game is meant to carry on without a chat and keep its connection, so moves, scores and the opponent's leaving still arrive. No test covers this today, because a network game always builds its real chat and there is no way to make it fail. I want this recovery pinned down by a test so a future change cannot quietly break it.

Right now PlayingState::CreateChat always builds a ChatObject over the game's connection. It already has a branch for when adding the chat to the scene fails, with a comment saying the game keeps its connection. That branch is hard to reach in a test, so nothing checks it. I'll let the state take a chat-making function, used by CreateChat when set and falling back to the ordinary ChatObject. If the maker returns nothing, the state simply has no chat. A test can then pass a maker that builds a ChatObject without a connection. I expect that chat to fail when it is added to the scene, which should take the existing failure branch.

The test in NetworkGame starts the game with that maker on Bob's side. I'm assuming the failure branch logs "Chat creation failed", and the test checks for it. It also checks that Bob has no chat and that no "Chat" command is registered. Then it checks that the connection still works. Bob must still be a network game, and once Ann's delay is over and her HUD exists, her drop in column 2 must show up as one counter on Bob's grid. Finally Ann sends LeaveGame and exits, and Bob must become unplayable. Both sides then exit cleanly.